The three report table choices (report, summary, parameter) are set and read as bare positional integer arrays, such as {{1, 1, 1, 1, 0, 1}} or entry 5. Nobody can tell at a glance which table or flag a position means. The parameter choice also carries a sixth entry with no name at all, and tests and comments say "entry 5 = 0" for the append flag. The choices should be addressed by the names of their entries everywhere: in defaults, the dialogs, the writers, their comments and the parameter-file tests. A misplaced 1 should no longer be able to pick the wrong table without anyone noticing.

Today `ParameterTableChoice` is a `Table<int, 6>`, and the tests assign whole literal rows to it. Those rows look like {{0, 0, 0, 0, 0, 1}} or {{1, 1, 1, 1, 0, 1}}, and the append flag is poked with `ParameterTableChoice(5) = 1`. The names exist only in a namespaced unscoped enum, `ParameterChoice::Feeds` through `Append`, plus a separate `kCount` of 6. The sixth position has no name. A reader has to count commas to know that the last 1 is that unnamed slot and the fifth 0 means "do not append". The same holds for the report and summary choices and for the dialog layouts, which pass `ReportChoice::Append - 1` as an index.

I want each choice to be an `AxisTable<int, Choice>` indexed by a scoped enum. The sixth parameter entry gets a name, `Unread`, and each enum carries its own `kCount`. Entries are then set by name, so an integer position can no longer be passed where an entry is meant. For whole-table assignments I prefer a helper, `ChooseOnly(table, {entries...})`. It zeroes the table and sets the listed entries to 1. I could have kept brace-initialised rows on the new table type, but that keeps the counting problem and only moves it. Listing the chosen entries reads as what the test means. It also makes "append off" the default, since anything not listed is 0.

The test file needs every literal row turned into a `ChooseOnly` call with the same selected entries. The comment "entry 5 = 0" becomes a plain statement that the file is not appended to. The `(5) = 1` poke becomes `ParameterTableChoice(ParameterChoice::Append) = 1`. In the cases table, `Table<int, 6>` cannot hold an entry list, so the field becomes a `std::initializer_list<ParameterChoice>`, and `using enum ParameterChoice` keeps the rows short. I have to translate carefully. {1,1,1,1,0,1} is Feeds, SoilAndPasture, Herd, Manure and Unread. {0,1,0,0,0,1} is SoilAndPasture and Unread. {0,0,1,1,0,0} is Herd and Manure. The run state header, the dialog layouts with their box-to-entry ordering, and the parameter writer's comments change with it. Anything else that indexes these tables by integer probably needs a look too.

The existing tests already pin the behaviour that must survive, so they should pass unchanged in meaning. The header test checks the date line and the title text. The append test checks afresh versus appended. The sections test checks that each choice yields exactly its sections in order. Keeping `Unread` set in some cases and unset in others is worth preserving, so it stays shown that the entry affects nothing written.